Every conversion currently runs each decoded frame through the effects hook, even when the job has no watermark, no exposure and no colour adjustments. That costs time and can change the picture, because the round trip through the colour conversion is not lossless. A job without effects should give exactly the plain decode, and the hook should only run when there is something to apply. The conversion driver tests that watch progress reports must still see them after this, even though jobs without effects now finish faster.

The driver sets the output's CustomHook to true for every job. Its comment says a job without effects "passes unchanged", but the hook still touches every frame. I plan to have the driver set CustomHook from whether the job needs a hook, which is any watermark text or image, a non-neutral adjustment, or non-zero exposure. ApplyJobEffects will also set Update to false when its settings are neutral, so a hooked but neutral frame goes back as decoded. I prefer turning the hook off per job over only returning early inside the hook. With the hook on, frames probably still make the colour round trip, and that alone changes the luma.

The side effect shows up in this driver test file. Several tests rely on the job lasting long enough to produce progress reports, which come at most every 100 ms, and now read column 4 of the file list and the progress window's state. Until now the hook slowed every job. Without it, the long source might finish before any report arrives, and the tests would turn flaky. So I will add a slowDown helper that gives the chosen row an effect (Exposure = 1), so the driver keeps the hook on. It also wraps the existing OnCustomHook so each frame sleeps 2 ms before the real handler runs. This needs QThread. I will call it on the row the test watches: row 2 in the trimmed-row test, and row 0 in the two tests that use the 100 ms progress interval.

The new engine test checks the other side. Output without the hook and output through a neutral ApplyJobEffects hook must be byte-identical. An empty hook must give a different first-frame luma. JobNeedsHook must return true for a watermark, for exposure and for contrast.